The desktop find dialog casts every component of kind COMPONENT_KIND_EXTENSION to CComponentExt and depends on that concrete class. The dialog should work with plain CComponent pointers, so it no longer includes or knows the extension class. Extension-specific handling should stay with the main frame.

Today OnFind loops over the extension components from m_components, static_casts each one to CComponentExt, and passes that pointer to the m_bringUp callback. The BringUp typedef takes a CComponentExt*, so the dialog header forward-declares the class and the source includes its header. The static_cast simply trusts that anything registered as an extension really is a CComponentExt. Nothing else in the loop needs the derived type: the m_pShown comparison, GetView and SearchComponent all work on a CComponent. I will change BringUp to take a CComponent*, drop the cast and the include, and keep the loop's logic as it is.

The cast moves to the caller. In CMainFrame::FindAcrossModules the lambda does a dynamic_cast to CComponentExt. If the cast fails it returns FALSE, so a component that is not an extension is skipped and is not handed to BringUpExtension. I prefer this to keeping a static_cast inside the dialog, because the type check now sits with the code that actually needs the extension API. Other users of BringUp or the dialog constructor, if there are any, still need a look. A test should check that extensions still come up and get searched, that m_pShown is still skipped, and that a component of extension kind that is not a CComponentExt is skipped.